The status report says nothing about group policy, even though policy can override the backup settings one value at a time. Someone reading the text report cannot tell which of the values it lists came from policy and which came from the local settings key. The text report should say whether a policy key is present and which values it set, "ServidorBackup" included. It should also agree with what the JSON status lists.

Right now the text rendering goes from the schedule, file and web sections straight to access and the result, with no mention of policy. The schedule facts now carry `policy_found` and a set `from_policy` of value names. The server host keeps its own `from_policy` flag on `ServerHostSetting`, because it is read apart from the schedule values. So one list of policy-set names has to draw on both sources. I walk `kValuesRead` so the names come out in a stable, known order. For the `kServerHostValue` entry I check the host's flag, and for every other entry I check set membership. This matches the JSON side's `SetByPolicy`. The tests compare the JSON `from_policy` array against a "  Set by policy: " line joined with ", ", so the order and separator must match exactly.

Edge cases: when there is no policy key and no value came from policy, I leave the section out so ordinary reports stay unchanged. When the key exists but set nothing, I still show the heading and say plainly that no value came from policy. A test should cover the host coming from policy, to check that it appears in the text line in the same place the JSON puts it.